In the report's comparison drawing, concept numbers for placed concepts get crossed by links drawn across them, and there is no way to draw a filled node dot. Numbers should stay readable, standing on a patch of the background colour that hides whatever was drawn beneath them. On screen that patch should match the window's own background, not always white.

The painter-backed canvas can only draw lines, plain and styled text and filled rects. It is built from a painter and a foreground colour, and it knows nothing about the paper behind it. So a number drawn over a link simply lets the link show through. I want two new canvas operations: a filled round dot in the foreground colour, and a label, which is text drawn on a box of the paper colour. The recording canvas has to record and replay both. PictureExtent has to size them: a label like text, a dot by its centre plus half the diameter. The student window's canvas forwards both, and its surface passes the palette's Window colour as the paper. Elsewhere the paper defaults to white, so existing callers of paintPicture and the PainterCanvas constructor keep compiling unchanged.

For the label box, I skip any leading blanks. They are spacing, not part of the number, and a box covering them would wipe out too much. I pad the box by a pixel on each side. A dot's diameter is floored at 1 so it never vanishes. Tests should pin down that record and replay round-trips Dot and Label ops, and that the extent covers both.